The X509v3 extension code frees its OpenSSL resources by hand at every exit. In AddRecord, the copy handed to X509V3_EXT_add is freed on failure and left alone on success. In JEX_X509V3_EXT_print, the decoded value, the i2s text and the i2v value list each get their own free call along the branches. This is hard to check and easy to break when someone adds another early return. The wanted outcome is that every exit from these paths releases exactly what it still owns. Behaviour, return values and output stay unchanged.

In AddRecord the code allocates an X509V3_EXT_METHOD with OPENSSL_malloc, because OpenSSL frees dynamic records that way. It copies the record in and calls X509V3_EXT_add. On failure it logs and calls OPENSSL_free itself. On success it leaves the block with OpenSSL. The print function decodes the extension value through JEX_X509V3_EXT_d2i_method and returns early to UnknownExtPrint if decoding fails. It then goes down one of the i2s, i2v or i2r branches. The i2s text is freed with OPENSSL_free after printing, and the i2v stack is popped with X509V3_conf_free. The decoded value is freed by JEX_X509V3_EXT_free once at the bottom. All of this is correct today, but the correctness depends on each branch remembering its own cleanup.

I want ownership to sit in objects, using the shared owners the other files are moving to. These are OpensslBytesPtr for OPENSSL_malloc memory and ConfValuesPtr for CONF_VALUE stacks. In AddRecord the allocation goes into an OpensslBytesPtr, and get() is passed to X509V3_EXT_add. I release it only after the add succeeds, so the failure path frees it automatically. The null check still aborts as before.

The decoded value is the awkward one. It is a void pointer whose type only the method knows, and freeing it needs both the method and the value. A unique_ptr with a function-pointer deleter would have to capture the method, and a generic owner type for this one spot seems excessive. A small local struct holding method and value, with a destructor calling JEX_X509V3_EXT_free, covers it. One edge case matters here. When d2i returns null, the destructor still runs with a null value on the early return to UnknownExtPrint. Today nothing is freed on that path, so I need JEX_X509V3_EXT_free to tolerate a null value. I should check that it does before relying on it. The destructor also runs after ok is computed, which keeps the current order: free after printing, before the caller sees the result.

The i2s text goes into OpensslBytesPtr<char> and the i2v stack into ConfValuesPtr. Their null checks still set ok to 0, and printing goes through get(). The i2r branch holds nothing of its own. The include for the pointer header has to be added here. The other files adopting the same owners, such as the SAN i2v helper and the PEM/DER conversion templates, change alongside. They follow the same rule: an owner until ownership passes, then release.

Tests should pin down that print output is byte-for-byte unchanged for extensions handled by i2s, i2v and i2r. An undecodable extension must still fall back to UnknownExtPrint with the failure flag. A failing X509V3_EXT_add must still return -1, and a successful add must leave the record usable by OpenSSL. Under a leak checker, none of these paths should leak or double-free.